Building the frequency summary of a large store takes much more memory than it should, because every entry gets parsed into a list up front before counting. The summary should give the same counts while keeping memory close to the size of the store itself, so big projects don't exhaust memory.

Right now Statistics::frequencySummary calls Store::parseEntries(store) and loops over the resulting list, using only entry.key() from each StoreEntry. That list holds every entry as parsed objects at once, on top of the store view and the hash of keys. The comment I want to leave says the store ends up held about three times over. Since only the key matters, I can walk the store line by line on Store::LineEnd and take the key from each slice. I'll do that with a key helper on Store, Store::entryKey, which I probably still need to add next to parseEntry if it isn't there. This matches the range-scanning pattern going into phraseMergePass and entryCount, so I won't build a lazy iterator.

For edge cases, a final line without LineEnd still counts because end falls back to store.size(). Empty lines are skipped, so they don't add to total. The step from = end + LineEnd.size() can run past the end, and the loop condition from < store.size() stops it there. A test should check that totals and key counts match the old parseEntries-based result for stores with a trailing LineEnd, with no trailing LineEnd, with blank lines in between, and for an empty store.